When a saved dependent row that has a birth date is loaded into the Dependents editor, the years box shows the stored age while the months and days boxes come from the birth date, so the three can disagree. All three should come from the birth date, and the stored years should show only when there is no birth date. Separately, the employee file needs to be able to tell whether any tab editor holds changes the user has not saved.

Today fromEntry makes two passes over the entry's fields. Dates go first, and the dependent's birth date fills the age boxes. The second pass then writes every text field, including DependentYears, so the row's stored years overwrite the computed years. A row stored with 99 years and a 2010 birth date shows 99 next to months and days worked out from the date. The fix is to skip DependentYears in the Dependents editor whenever file_.Date[DependentBirthDate] is not an empty date. I considered putting the dates pass last instead, but the years box should stay computed only when there is a birth date. Without one, the stored years are all there is to show, and the months box stays "NA". The skip is a `continue`, so it also skips the code-list description for that box. Years probably has no code list, but that is worth checking.

For the unsaved-changes question I add holdEdits on EmployeeTabEditors. It returns true if any editor in editors_ reports holdsEdits. That relies on the editor logic keeping an edited flag that is set on edits and cleared when a row is added, loaded or saved, and that wiring still needs care there.

The tests should pin two cases. A dependent with birth date 05/14/2010 gets boxes 64, 70 and 69 equal to a clsAge computation. A row saved with years "7" and no birth date shows "7" and "NA".